The archive code mixes two naming styles. The writer's methods are capitalised, while Qt and most of our newer code use lower camel case. Includes are written as bare file names, so nobody can tell from a source file which part of the project a header belongs to, and same-named headers in different folders could clash. I want the writer, the tool, the benchmark and their tests brought to one convention: lower-camel methods, prefixed member and constant names, and includes qualified by their folder. Archive behaviour must not change.

Today the writer test pulls in "ArchiveBytes.h", "ArchiveWriter.h" and "ClassArchiveStream.h" as bare names. That only works because every folder's headers are reachable from a flat include path. It calls the writer through AddMember and Commit, in the same capitalised style as the writer's private WriteHeader, WriteEntry and WriteBytes and its FFileName, FBytes and FFiles fields. The tool, the open-archive benchmark and the stream tests have the same habits: constants like usage, MemberCount and prefix, and fixture fields with no marker.

I am renaming the writer's interface to addMember, commit and files(), with m_ fields, rather than adding lower-case forwarding wrappers. Wrappers would leave two spellings alive, and new code would go on picking either one. Every caller has to move in the same step, because the old names will no longer compile: the tool's addMembers, the benchmark's archive builder, and every test here, including the three-argument addMember overload that takes over a TFileEntry. I am leaving the reader's own calls such as Files(), Objects and SetDataOffset alone in this pass. Of the archive classes, I only touch what the writer owns.

For includes, the file under test goes first as "archive/ArchiveWriter.h". After it come the local test helper "ArchiveBytes.h" and "archive/ClassArchiveStream.h", then Qt, the standard library and gtest. Qualified paths only resolve if the source root is on the include path. The build configuration for the library, the tool, the tests and the benchmark probably needs that adjusted, and I still need to check it.

No behaviour changes, so I am not adding new assertions. The existing tests already cover what matters. They check the byte layout after the FARC and AHDR header, that a taken-over member keeps its number, flag and extra record bytes, and that an abandoned writer leaves the target untouched. They also check that committing into a missing folder, or onto a full disk under RLIMIT_FSIZE, throws EArchiveWriteError and keeps the old archive. They only need to compile against the new names and pass exactly as before.